Several GUI test suites for the scanner program (surface, smoothing and winding tests) each keep their own copy of the same helpers. Each has its own pixel-patch type, its own way of finding a menu item in the menu table, its own screen-grab code, its own "wait until the view stops changing" loop and its own retry-on-lost-click logic for picking menu items. The copies have already drifted: some click by computed item height, some check the grab for failure and some don't. I want one shared, reliable way to pick a main-menu item by path, open a dialog from it, and grab and compare view pixels, used by all these tests.

The shared fixture, ProgramWindowTest, already offers the basics: Main() for the main window's geometry, ClickAt, Xdo, Eventually, MenuOpen and CloseMenus. The surface test builds TitleX on top of those. It clicks File, presses Right to reach the wanted title, then takes the smallest popup window as the highlighted title. Its Pick hard-codes the Rendering title as index 4. The smoothing test walks MainMenuTable itself to find an item's index and count. It opens the submenu with OpenSubmenuOf(4, 9) and clicks at a height worked out from the submenu's height. The winding test does a similar table walk with a sub index. The smoothing and winding tests each define their own identical Pixels struct, and the surface test its own Patch struct.

The cause is simply that nothing shared exists. So every test grew a private variant, and the variants differ in how robust they are. The smoothing Grab never checks whether XGetImage returned null. The height-based click also assumes evenly sized rows, which depends on the submenu's layout. I'd rather keep all of this in the fixture once. I'll move TitleX up unchanged in behaviour. Above it sits a PickPath that takes a full path such as "Rendering/Smoothing/item". It resolves the top title with TopMenuIndex, finds that title's x, and hands the whole path to PickMenu from menu_driver.h. PickMenu works from the menu table's rows, so greyed items are counted and the mouse reaches them where the keyboard would skip them. The first path segment picks the title, so callers no longer hard-code 4. PickPath retries up to four times, each time waiting on a caller-supplied `arrived` predicate and closing menus after a miss. It returns false rather than asserting, so each test decides how to report the failure. The smoothing pick passes an always-true predicate, since it only needs the click to land.

OpenFromMenu is the common case of a pick that opens a window. Arrival means x_.Find(title) is non-empty, which also covers a window that was already open. It then waits for the title, pauses half a second for the window to draw, and returns it. That replaces the five-attempt loops in the smoothing and winding tests.

For pixels, Pixels moves into the gui_test namespace with both == and !=, and the tests take it with a using. Grab returns an empty patch when XGetImage fails instead of dereferencing null. ViewPatch captures a patch centred in the 3D view, offset by (dx, dy). It skips the 25-pixel menu bar at the top and the 20-pixel status strip at the bottom. This matches the smoothing test's old View, so ViewPatch(200, 200) reproduces it. Settled takes any view callable and polls every quarter second, up to 40 times. It returns as soon as two grabs match, else the last grab. That caps the wait at about ten seconds.

Edge cases: TopMenuIndex can return a negative for an unknown first segment, and PickPath must fail cleanly then. TitleX can fail after all its attempts, which also yields false. An empty Pixels from a failed grab compares equal to another empty one. So Settled could settle on a failed grab, which is acceptable but worth remembering.

Besides this file, the three test files drop their copies and call the shared helpers, and the build has to see menu_driver.h here. The check is that the existing surface, smoothing and winding tests still pass through the shared path. The greyed smoothing items in particular must be reachable by mouse, and OpenFromMenu must still return a dialog even after a lost first click.